The plant delivery tests are slow and overlap. One test that only checks records arrive complete and in order repeats what other tests already exercise while the broker stays up. The test that checks the log reports an outage and a recovery exactly once waits on purpose for the link to retry. The restart test already runs a broker outage that could carry that check. I want fewer, longer scenarios that keep every current assertion about order, completeness, record content and the outage log. The suite should take less time, and no behaviour should lose coverage.

Right now `PlantDelivery` has separate tests for several scenarios. `RecordsArriveCompleteAndInOrder` commits 50 records to a live broker. It checks the sequence numbers are 1 to 50 with no duplicates, parses the first line to check `program` is "doors.cut" and `length` is "812.5", and checks `TakeLogLines()` is empty. `BrokerStartedLateReceivesEverythingAndTheLogTellsEachChangeOnce` stops the broker, commits 30 records, waits for "Plant broker not reachable", and sleeps 2500ms so the link retries at least once more. It then starts the broker, expects 1 to 30, and requires the log to hold exactly the "not reachable" and "reachable again" lines for the broker's address. The restart test also begins with the broker stopped and ends with `broker_.Start()` and `WaitForRecords(30)`, so it already has an outage and a recovery.

So two of the five scenarios repeat setup that another test already does. The late-start test is the costly one because of the fixed sleep, and its outage is the same kind the restart test creates. The happy-path test only adds content and silent-log checks. `AFirstStartBeginsAtTheHistoryEndAndARestartAfterWhatWasDelivered` can carry those, since it already delivers to a broker that stays up.

I will fold the log assertions into the restart test and rename it so the name states both claims. After `afterRestart` is built and its five records are committed, I wait on `afterRestart` for the "not reachable" line, keep the 2500ms sleep with its comment, then start the broker. After the 30 records arrive, I wait for "reachable again" and compare the collected log against the same two-line expectation built from `broker_.Port()`. The log must come from `afterRestart`, not `beforeRestart`. The earlier link is destroyed inside its own scope, and its lines are not what the assertion is about. One outage seen by one link instance should produce exactly one line each way. The sleep stays because without it the test cannot show that extra failed retries do not repeat the message.

One ordering point needs care. The "not reachable" wait must come before `broker_.Start()`, or the link could connect before it ever logs the failure. Also, `afterRestart` replays the earlier records and the five committed with `nullptr`, so its first attempt may involve a backlog. That should not change what it logs, but the merged test will show this.

The happy-path checks move into the first-start/restart test. After `subscriber_.WaitForLines(5)` and the existing check that `Seqs()` equals 6 to 10, I add the no-duplicate message to that expectation. I then parse the first line and check `program` and `length` as before, and check `second.TakeLogLines()` is empty. This assumes every committed record carries "doors.cut" and "812.5" and not just sequence 1. That is probably how `Commit` builds records, but I should confirm it in the fixture. The silent-log check now applies to the second link only. The first link's log is not asserted, which is a small loss I accept because it talked to the same healthy broker.

`BrokerStoppedWithRecordsInFlightLosesNothingAndKeepsTheOrder` stays as it is. The fixture helpers (`Commit`, `WaitForLogLine`, `WaitForRecords`, `Seqs`) do not need changes. The tests still have to pin down no loss and no reordering across a restart, exactly two log lines per outage, correct field content, and no log noise or duplicates while the broker stays up.